The stamper's outputs and messages need tightening. Today `--append` adds a block to a file that already holds one, so restamping stacks blocks. Nothing allows updating a block in place. Outputs go to one fixed temporary name per target, and symbolic links, permissions, owner and group are not dealt with. `--set` accepts dates and times that the reader then shows clamped or broken. Messages quote values of any length. A remote URL with a user and password is copied into the block as it is. A shallow clone silently gives a short commit count. A failed write of `--help` goes unnoticed.

The stamper should refuse these cases or handle them, report each one clearly, and add `--replace` for overwriting a block in place.

Right now `stamp_write_outputs` writes each output whole to "<target>.stamp-tmp" and moves it into place once all are written. It leaves a target alone when the target already holds the same bytes. For `--append` it adds the block to a copy of the file with no look at what the file already contains, so a second run leaves two blocks. The doc comment says nothing about links, hard links, permissions, or two outputs naming one file. All of these are left to whatever rename does. `stamp_set_assignment` parses straight into `v->block`. `stamp_write_cpp` streams to a `FILE *`. `stamp_print_help` returns nothing, so a broken standard output cannot fail the run.

The cause is that the writer knows the bytes but not the targets. I want every target checked before anything is written:
- A symbolic link is followed to the file it names, and that file is the one replaced.
- A target must be a regular file, or, for `--output` and `--emit-cpp` only, a new name in an existing folder.
- A file with several hard links is refused.
- Two outputs naming one file are refused, as is an output that names the raw report at `raw_path`.

These refusals are request errors, not I/O failures, so they get `STAMP_BAD_TARGET` and map to the bad-request exit status. `stamp_run`'s comment then has to say that a refused target counts as a bad request and an unwritable help as a failure.

To refuse `--append` on a file that holds a block, I should find blocks the way the reader does: each block from the end of the one before. That is why I'm adding `StampBlockScan` and `stamp_scan_blocks`. The scan records:
- the number of complete blocks;
- the last block's offset and size, and the block itself, decoded;
- where an unsupported format version stops the reader;
- where a block is cut off by the end of the file.

With `--replace`, the last block is overwritten in place only when it has the new block's format version. A file ending in a cut-off block is refused either way. I'm capping written files at `STAMP_FILE_LIMIT` (4294967295) because that is the largest file the reader reads.

I'm turning `stamp_write_cpp` into `stamp_format_cpp`, which builds the text in a buffer sized by `stamp_cpp_size`. With the text in memory, the same-bytes comparison and the temporary-file handling work for the C++ output exactly as they do for the binary ones. Each temporary file is new rather than the fixed ".stamp-tmp", and it takes the target's permissions, owner and group where those can be kept. A last check that no target changed since the first check runs before the moves. If a move fails after others succeeded, the message must name the targets that were replaced and those that were not.

For values, `--set` now parses into a copy of the block. It refuses anything above the range largest with `STAMP_NOT_IN_RANGE`:
- years above 9999;
- months above 12;
- days above 31;
- `build_sec` above 86399.

Zero stays allowed, since it stands for none. A raw report keeps whatever it holds. Messages quote at most `STAMP_QUOTE_LIMIT` (160) characters plus "..." through `stamp_quote_length` and `stamp_quote_tail`.

On the git side:
- `stamp_strip_credentials` drops everything in the authority up to its last "@". The authority ends at the first "/", "?" or "#", and an ssh form like git@host:path stays as it is.
- A shallow clone gives a warning, because its commit count is short.
- The help text has to describe all of this.

Tests should pin down the following:
- `--append` on a file with a block is refused, and with `--replace` it works in place. The same file with a different format version is refused.
- A cut-off tail is refused.
- A symbolic link target updates the linked file, while a hard-linked file and duplicate targets are refused.
- A file's mode survives the write.
- `--set build_sec=86400` and `--set last_changed_month=13` are refused, while 86399 and 12 pass.
- A 200-character value is quoted as 160 characters and "...".
- https URLs lose their user and password, and ssh addresses stay unchanged.
- `--help` written to a closed stdout fails.